A judge's element total for the current skater is computed separately from the running element total the program scoring station keeps, so the two can drift apart. Each judge's element total should count every row exactly as the running total does: invalid rows skipped, second-half rows raised and rounded the same way.

Today elementTotal in AccountingMarks walks the element rows of the judge's slot and skips rows flagged Invalid. For the others it multiplies Base by 1.1 in double when SecondHalf is set, rounds with RoundForLevel and adds GoePoints. RunningElementTotal in the program scoring code does the same job through RaisedBase. That is two copies of one rule. They probably agree now, but I still need to check that RaisedBase rounds exactly like the inline double-factor code. Any later fix to one copy would silently skip the other.

Rather than call RunningElementTotal, which writes ElementTotal into shared state and reads CurrentSkater's own content, I'll pull the per-row rule into a const helper next to it. Both loops then sum that helper, and the accounting one keeps its judge slot. RaisedBase must accept a const SharedState for this to work. Once RoundForLevel is no longer used here, the ElementValues include can go, if nothing else in the file needs it. The early return of 0 for a bad judge or skater stays. Tests should cover an invalid row, a second-half row whose raised base needs rounding at the event level, and a judge total that matches the running total for the same content.